The recorded-run test for the selector checks written JSON documents against their cases only in two situations: runs in the "json" group, and runs whose arguments name one particular batch file. Any other recorded run that writes JSON goes unchecked. Batch rows are also read as though the command line set nothing, so a row that takes settings from the command line is compared against the wrong case. I want every JSON document from any recorded run checked against the case it ran, with each batch row's case built as the reader really builds it.

Today `RunsAsRecorded` takes one of two paths. For the "json" group it parses the options, builds the case with `CaseOf` and checks the whole output as a single document. Otherwise, if the arguments contain `cli_batch_rows.csv` and the output starts with '{', it reads that file through `BatchCases` and checks each line against the row's case. `BatchCases` hands the reader an empty base (`{}`), but the real run seeds the reader with the case from the command line. So batch rows are checked against cases the run never built, and other batch files, or JSON written by runs outside the "json" group, are never looked at.

I'll merge the two paths into one. For every row I parse the options and walk the output line by line while the lines start with '{'. I build the command-line case once per line. A document with a "line" field takes its case from `BatchCases(options->batch->path, input)` at that line minus one. Any other document takes the command-line case. `BatchCases` gets a `base` parameter that it passes to `BatchReader`, which matches how the run seeds the reader. Keying on the document itself, not on the group name or a file path, covers every recorded run with no list to keep current.

There are edge cases to weigh. If the options fail to parse, the new loop checks nothing. Before, a "json" row in that case was still checked with a null case, so that loss needs a look. The loop stops at the first line that isn't JSON. That works for output that is all JSON, but it would silently skip documents after a text line. A document with "line" but no batch path would dereference an empty `batch`, which is probably impossible but worth confirming. Re-reading the batch file for every line is wasteful but harmless at these sizes. A row the reader refuses still gives a null case, so refusals are still checked.

The test should pin down that every batch row's document matches the case built from the command-line base. It should also check that single-run documents in every group, not only "json", match their cases. The failure label combines `row[0]` with the line number, when there is one, to locate a mismatch.